Refreshing an open archive does not reliably return to the folder the user was viewing. It can land at the archive root, and the tree and rows are torn down and rebuilt across two threads. A refresh should reopen the archive and stay in the current folder.

Today Refresh saves archivePath and subPath, calls Close(), sets reopening, calls Open, and then, on the window's thread, calls ListFolder(subPathCopy) if Open succeeded. Meanwhile OpenJob, once the listing succeeds and nothing is cancelled, always calls ListFolder(""). So two listings compete: the job's root listing and the window's subfolder listing, made on different threads. Close() also clears the tree and rows on the window's thread while the job builds new ones on its own.

I'll let OpenJob do the whole thing. It picks subPath when reopening is set and an empty path otherwise. If the listing fails or is cancelled, it falls through to ClearTree as before. Refresh then stops calling Close(). It only removes the temp folder, so subPath survives for the job to read, and the old tree is replaced on the job's thread. I still need to confirm that Open and the job keep reopening set until the job reads it, and that skipping Close leaves no stale state. Tests should cover a refresh from a nested folder staying there, a refresh at the root, and a failed reopen clearing the tree.